Every data source the DataManager makes comes back as a plain ItemIterator. Its next() yields an untyped pointer, and createSource picks the factory from a bare int layer code. Nothing stops a layer from getting a source that yields the wrong kind of record. Layer codes and sources can drift apart without the compiler noticing, and callers have to cast blindly. The factories should say in their return types which record each one yields. createSource should take the layer type itself rather than an int, and a mismatch between a layer and its source should fail to compile.

Today createSource(int layerType, LayerRequest*) switches over LayerType constants and returns whichever factory fits. Without a request it returns an empty ItemIterator, and it does the same for an unknown code in the default branch. Each factory, from createItemIterator through createItemNameIterator, returns std::unique_ptr<ItemIterator>, and ItemIterator::next() hands back void*. The item and cluster rows, column blocks, bins, histograms, layout positions and labels all travel as the same opaque type. So the consumer of a layer's source has to know by convention what the pointer really is, and nothing checks that the switch pairs each code with the right factory.

I want each factory to return RecordIterator<Record> for its concrete record. Item and cluster rows give ItemRecord, columns give ItemBlock, bins give BinRecord and histograms give HistogramRecord. Layout gives LayoutRecord, and dimension names, tick labels and item names give LabelRecord. The header then needs the record headers included, and a forward declaration of LayerType as enum class LayerType : int, so createSource can take LayerType without pulling in the whole layer header. createSource keeps returning std::unique_ptr<ItemIterator>, because it still serves layers of every kind. A typed RecordIterator converts to that, so I expect it is a subclass of ItemIterator, though I still need to check that in ItemIterator.h.

Keeping the int switch and casting would be the easy route, but it keeps exactly the hole I want closed. Instead, createSource checks IsLayerType and then visits the layer. Each layer's row entry names its RecordType, and a small sourceOf helper static_asserts that the factory's record matches it. A wrong pairing then fails at build time, not as a bad cast at draw time. WithDimensions, the wrapper that keeps a DimensionSet alive behind its inner iterator, becomes a template over the record so it can sit in front of typed iterators. The local empty() becomes a template as well.

Edge cases need care. A missing request and an unknown layer type still give an empty ItemIterator. As I understand the current behaviour, a layer whose data is missing (no item source, no time dimension, no cluster file) gets a null source, and the header comment describes exactly that. I must keep that null and not let the typed path swap in an empty iterator, so the two cases stay distinct. The TickMarks layer shares the tick label source, and the ItemRowsVariant and ClusterRowsVariant layers share theirs. Their row entries must name the same record types, or the static_assert will reject them.

Other code has to follow. The data source interface's createItemIterator and createColumnIterator overrides in the file and database sources change to typed returns, and DatabaseDataSource's empty iterators become typed as well. Callers that pass an int to createSource need a look, since they now have to pass LayerType. A test should check that each layer type yields a source whose records have the expected type, that a null request and an out-of-range type give an empty source, and that a layer with missing data still gets null.